A scatter in a landscape file can only say how many plants it wants, through Count. The right number depends on the size of the region, so resizing a region means recomputing Count by hand. Users want to give a Density instead, in plants per square unit of the region's ground plan. Count and Density should be exclusive, and a density that works out to too few or too many plants should get a clear error. The JSON schema should describe the same keys the loader reads for both the Plant and Scatter object types.

Today ReadScatter reads Count as an integer from 1 to MaxScatteredPlants and reports an error when it is missing. The placement loop draws until it has exactly that many plants or runs out of tries. I am adding a Density number, bounded between 1e-9 and 1e6. When Density is given, the wanted count is the density times the area of the region, capped at 1e12 before rounding so huge values cannot overflow the conversion. Supplying neither key is an error, and so is supplying both. If a density rounds to fewer than 1 or more than MaxScatteredPlants plants, the reader reports how many it got and returns nullptr. I prefer this to silently clamping the value, because a silent clamp would hide a unit mistake.

A new key in the loader has to appear in the schema too, and the schema test is how I keep the two in step. That test builds one object of each type, collects the keys the loader accepts alongside an unknown key, and compares them with the matching oneOf entry. The types array stops at Camera. So I add Plant, which needs an extra ", \"Species\": 0" to be readable. I also add a separate check for the entry after it, the Scatter variant. That one cannot go through the generic loop, because the scatter needs a Terrain named "t" before it, plus On, a Species list, Count and MaxSlope. Count is enough to pass the new exclusivity rule, and Density should still turn up among the allowed keys. The check probably relies on Plant and Scatter being at those exact oneOf positions, which I still need to confirm in the schema file.

While I am in this file I also move the landscape_reader.h include into the sorted block, so the header under test stays alone at the top. The schema itself needs Density added to its scatter definition, or the new comparison will fail.